In a grid's in-place number editor, a Ctrl+V paste is not handled as a key under way, unlike a middle-button paste or a drop, so the grid may judge it differently. All ways of pasting into a number cell should be treated the same, with the surrounding blanks dropped. Separately, a cell's drop-down list opens with no current entry, so the arrow keys start from nowhere. It should open on the value the cell shows, selected and scrolled into view, so that moving in the list continues from there.

Right now keyPressEvent's Ctrl+V path for a non-String column calls insert with the clipboard text trimmed, with no KeyUnderWay and no clicks_.started(). middlePaste and dropEvent each repeat their own copy of the guarded sequence: KeyUnderWay, clicks_.started(), then insert of the trimmed text. So a plain Ctrl+V probably reaches the grid's judging path differently from the other ways in, which matters now that a refused edit must be refused whole. I'll pull the three into one private pasteIntoNumber(const QString&) that does the guard, the start and the trimmed insert. Ctrl+V, the middle button and a drop all call it, and the menu's Paste should go through it too, which still needs a check. That way they cannot drift apart again.

For dropDown, it currently calls setCurrentRow(-1). Instead I'll add indexOfShown(), which returns the row whose text equals the editor's text, or -1. The list clears its selection, sets that row current, selects it, and scrolls to it after show. With no match it stays at -1, as before. Tests should check that a paste of text that cannot parse restores the earlier value, and that the list opens on the shown value.